The editors' layout table only describes the picture: each view's kind, box, text, font, colour and alignment. Everything else the editors need to build their controls is kept separately in each editor and repeated for the DAE and VST builds. That includes each control's tag in both builds, its default, the formatter of its value box, its highlight colour, its response-curve input, its stereo side and its meter slot. It also includes the sample-rate classes, the mask frames and the auto-listen menu texts. These copies drift apart. The table should describe each control completely, so that both builds and the tests read one source.

Today a View in the layout namespace carries only what is drawn. The tables fill in kind, box, text, font, colour and align, and stop there. The header already knows the sample-rate classes, as an enum with UpTo44100, Exactly48000 and Higher. It does not say how a host rate maps onto a class, or what the mask should show for each class. So every editor that uses the table has to keep its own parallel knowledge, once per build: the tag to attach, the default, the formatter, which response curve a knob drives, which meter value a meter shows. The stereo editor is meant to take "its layout" from the stereo table and only iterate. For that to work, the table has to hold this data.

I will extend View with the missing fields and give every one a neutral default. The fields are a Tag pair (DAE index and VST index), a second Tag for a joystick's Y axis, a default value, a Format, a highlight entry, curve and curveY inputs, a side, a meter index and a followsRate flag. I add them after the existing members, so current brace initialisation of the picture fields stays valid and untouched entries mean "no control". A single Tag with both indices beats separate per-build tables, because one row then cannot disagree with another about which view it is. Formats are an enum named after the formatters rather than strings or function pointers. The header then stays free of editor types, and each editor pairs a format with its own formatter and parser.

Building rows by designated fields would be noisy and easy to get wrong. So I add small constexpr builders: label, highlightLabel, rateLabel, knob with its small and large variants, valueBox, toggle, sectionButton, joystick, meter and a generic control. I also add onRight, which copies a view with side set to 1. The stereo table can then state the left band set once and derive the right one. Everything stays constexpr, so the tables remain compile-time data.

The sentinels need care. kNoTag (-1) means the view is no control. kSpecialTag (-2), through kSpecial, marks controls that have an editor tag but no parameter: the sample-rate mask, the info button and the info pages' buttons. An editor must check for both before it asks the effect for a value. kNoDefault (-1.0f) means the factory asks the editor for the default. That only works if no control really defaults to -1. Defaults are probably normalised, so this should hold, but I will check the rows as I write them. A highlight, curve or meter of -1 means "none".

Rate handling moves here too. rateClass maps a rate at or below 44100 to UpTo44100, exactly 48000 to Exactly48000, and anything else to Higher. Note that a rate between the two, such as 46000, counts as Higher. kMaskValue gives the mask's value per class in enum order: 1.0 up to 44.1 kHz, 0.5 at 48 kHz, 0.0 above. kModeMenuEntries lists the seven auto-listen texts, indexed by the mode value times 6. BitmapUse records a picture ID for each build and whether black is transparent, because the stereo editor's first info page uses a different picture in each build. The editors still need rewriting to read these fields instead of their own copies, and both editors need a look for leftovers.

Tests should pin down the boundaries of rateClass at 44100, 48000 and a rate between them. They should check the three mask values by class and that the menu has seven entries in mode order. They should check that each builder sets exactly its fields and leaves the rest at their defaults, and that onRight changes only side.